The customer register window can't be driven from the keyboard alone. The agent at the counter has to reach for the mouse to pick a customer. When the window opens, the search field isn't ready to type into. Tab doesn't go from the search field to the list of customers. The arrow keys in the search field don't move through the matching rows. Enter doesn't choose the highlighted customer, and a double-click on a row doesn't either. What's wanted: type to search, arrow to the right row, press Enter, and the customer is chosen. With "hold for editing" on, the window should stay open, as a single click already does.

Right now a single click on a row goes through `rowClicked`, and letters typed anywhere are sent to the search field by `typeIntoSearch`. Nothing else supports the keyboard. `showEvent` clears the search and renders, but it doesn't give the search field focus. The table keeps Qt's default tab-key navigation, so Tab moves from cell to cell instead of leaving the table. The on-screen letter keys are `QToolButton`s and probably take focus, so Tab stops on each one and pulls focus away from the search field.

My plan is to keep every kind of choosing on the existing path rather than add a second way to accept. Enter and Return, in either the search field or the table, will go through the same logic as a row click. `cellDoubleClicked` will connect to `rowClicked` as well, so the hold-for-editing flag in `register_.hold` decides each time whether the dialog closes. For the search field, a new `moveHighlight` will turn Up, Down, PageUp and PageDown into steps from `register_.cursorRow`. The step is clamped to the table's rows and applied with `selectRow`, so the existing `currentRowChanged` handler still moves the register's cursor. It is better to do this than to forward the key events to the table, because the register's cursor stays the single source of truth. The page size is the viewport height divided by the row height, with the row height and the result both floored at 1. If there are no rows, the key is swallowed and nothing else happens.

There are a few other things to handle. Turning off the table's tab-key navigation lets Tab leave the rows. An explicit tab order will run from the search field to the table, then the check box, then close, add, change and remove. The letter keys get `NoFocus`. `showEvent` ends by focusing the search field. The header comment on `typeIntoSearch` also needs to mention Enter.

The tests need to check several things. Focus should land in the search field on open. One Tab should reach the table and Backtab should return. Typing "ber" should show the first match highlighted and the search text upper-cased. Three Downs and one Up from the search field should leave row 2 current, and Enter there should accept Kari. Enter in the table on row 3 should accept Per. With hold on, a double-click on row 1 should move the highlight to row 1 but keep the window open.